Every place in the render job that stores a picture it has just made in the renderer's cache repeats the same insert call. Each copy passes the same arguments: whether the frames are for output, and the probation pair of request time and window. These are vector sources, footage frames, solid images, precomps and mask coverage. If the caching policy changes, each copy has to be edited and kept in step. One shared place that decides how job-made pictures are cached is wanted, with behaviour unchanged.

Right now `vectorSource`, `footageFrame`, `solidImage`, `precomp` and `applyMasks` each end their cache-miss path with the same call. It is `renderer.cache.insert(digest, entry, request.framesForOutput, {request.time, request.probationWindow})`. The digest and entry differ from site to site. The trailing arguments all come from the job's `request` and are identical everywhere. That is the duplication: the rule for putting output frames on probation is spelled out five times. Nothing ties the copies together, so a future tweak to one could silently miss the others.

I'll add a private member on `Job` that takes the digest and the `CacheEntry` and does the insert with the request-derived arguments. Each call site then becomes a one-line `remember(digest, entry)`. A free helper would need the renderer and request passed in. A member already has both, so the signature stays minimal. I'll declare it in the header next to `applyMasks`, with a short comment saying it caches pictures this render made, on probation when the frames are for output. `applyMasks` lives in another source file, so that file changes too. The entry is taken by const reference, matching how it was passed to `insert` before. I should confirm `insert` doesn't need an rvalue to move from.

Behaviour must not change. The argument order and the probation pair have to be copied exactly. Each site keeps its own early return before inserting: the null-image check in `vectorSource` and the early empty return in `solidImage`. Existing cache tests should pass untouched. One worth keeping or adding renders a frame for output and checks that entries land on probation at the request time. A second checks that a non-output render does not put them there.